Printing a previewed report, or saving it as PDF, runs on the window's thread, so the preview freezes until it finishes. Both should run on the worker like report writing does, so that the preview keeps turning pages and Cancel still works. The progress window should say what it is doing, and when printing it should show the page without a percentage.

Right now PrintingView follows work on the worker and always opens frmPrinting as "Building Report" with the percentage shown, and it calls ShowPercent on every step. That fits writing a report. Printing or writing a PDF from the preview needs its own caption, and a printer only reports which page it is on, so a percentage there would mean nothing. I'm giving the constructor a caption and a showPercent flag, with defaults that keep the report-writing callers as they are. follow() passes both to ShowProgress and skips ShowPercent when the flag is off. Cancel still comes through cancelRequested. I could have made a second view class, but it would repeat the same follow/finish logic.

PrintingWindow stops being a report::PrintingProgress, because it no longer runs an event loop inside the writer. The benchmark that drove the writer on the window's thread therefore needs a small adapter. The preview has to run saving the PDF and printing through the background work, and keep isBusy true while it runs. Tests should check several things. cmdSavePdf stays disabled until the work ends. The PDF holds the report's text. Page keys still turn pages during a long print. Cancelling leaves the older file in place.